The warning card shown before the show can only switch the gentle mode on with G. Viewers cannot set full screen, display, gentle mode or sound there, and nothing they pick carries over to the next start. I want the card to work as a set-up card whose choices take effect as they are made and are remembered. The command line should still win wherever it states something, and nothing should be remembered when the card is turned off.

Today LiveOptionsFrom copies the command line into SdlOptions and gives the card a one-way callback, gentleOn, that only sets GentleMode to true. To let the card switch gentle mode both ways, I am replacing it with gentleSet, which takes a bool. The function also needs to know where the choices are kept, so it gets a choicesPath parameter. I considered reading the kept file in the platform instead. I'm doing it here because this is where command-line precedence is already decided, so the test can check it without opening a window. I apply the kept choices only when live.warning is set and the path is not empty. Without the card, nobody can see or change them, so they should not apply.

Precedence works per field. The window comes from the kept fullScreen only when options.window is unset. The display comes from the kept value only when none is given and the kept value is above zero. In that case I mark displayKept, so the platform drops a display that no longer exists instead of failing. Gentle mode is on if either source says so. Sound is stored as startMuted. A bad settings file only produces a warning on stderr.

The test should cover three cases. Kept choices fill the empty fields. An explicit --display wins and leaves displayKept false. With --no-warning, nothing kept applies and choicesPath stays empty.